The same "set a widget's window palette colour from a Windows colour value" code is copied into several places in the grid view: List, cmdButton and the list-surface panels. Make it one shared helper so every widget colours its background the same way and a future fix only has to go in one place.

Today List.cpp keeps its own anonymous-namespace setPanelColour. It copies the widget's palette, sets QPalette::Window from colorFromWindows(colour) and assigns the palette back. cmdButton has the identical body under the name fillWith, and the three-argument panel() in the surfaces code repeats it inline. There are three copies of one idea, and they can drift. I'll move it into a small gridview/PanelColour.h, keep the name setPanelColour, and have List, cmdButton and panel() include and call it. The surfaces file then no longer needs platform/WindowsColor.h directly. The header probably has to supply colorFromWindows itself, or include it.

Behaviour must not change: same palette role, same conversion, and the call still runs before any children exist, as the panel comment requires. A test should set a known Windows colour on a fresh widget and check that palette().color(QPalette::Window) matches.